Writing a large drawing to STEP is slow. Today every drawing goes through the kernel's STEP writer, and then the whole file is read back through the kernel's reader so volumes and validity can be checked. The comment on that check puts the read-back at about a second per thousand faces, so a drawing of many thousands of faces takes a long time to save. Writing should be much quicker for the faces our parts actually hold. A large drawing should still get a real check that the file holds what was meant. The path and error behaviour of writing to a target file stays as it is.

Right now `writeDrawing` hands `replaceFile` a writer that calls `writeStepContent`, the kernel's writer. Its check lambda clears `invalid`, runs `checkStepWritten`, and then `checkStepReadsBack`. That last call parses the whole file again and rebuilds every solid. Both the write and the full read-back grow with the face count, and the read-back is the expensive part. A big drawing pays for both.

My plan is to ask `fastStepText(content, "corvex drawing")` for the file's text first. When it returns text, I write that text to the temporary file with a plain binary ofstream. When it returns nothing, the content holds something the fast writer can't handle, and I fall back to `writeStepContent`. I'd rather keep the fallback than make the fast writer cover everything. For the check, I count faces over every item. At `kFacesReadBackWhole` = 2000 or fewer I keep the full kernel read-back, because it proves what another program will actually see. Above that limit, and only when the text came from the fast writer, I return `checkStepCensus(content, *fast, temporary)`, which is far cheaper. A file from the kernel's writer always gets the full read-back, whatever its size, since the census is meant for our own text. `checkStepWritten` still runs first in every case. Returning early skips the `invalid`/`keepInvalid` handling, and that is fine because the census does its own checking.

There are a few edge cases. `writeTextFile` has to report a failed write, such as a full disk, as an `automation::failure` that names the path. It should only check the stream after closing it, so a late flush failure isn't missed. `fastStepText` is called inside the `write` lambda, so a retry with `keepInvalid` builds the text again. That costs a little but keeps the retry simple. The `invalid.clear()` at the top of the check still matters for the small-drawing path.

The new headers are `<fstream>`, `<optional>`, `step_census.hpp` and `step_fast_write.hpp`. Tests have to pin down two things. First, every kind of face the fast writer emits must read back through the kernel as the same solid: planes, cylinders, cones, spheres, tori, spline prisms and revolutions, and mirrored or rotated placements, each with the same volume, sign, face count and validity. Second, the census must catch each kind of damage to a large file.